Cutting power in the middle of a flash, EEPROM or 24Cxx write currently leaves the cells as if the write had finished, which real chips do not guarantee. The simulator should leave the bytes of an interrupted write undefined (erased), so host software gets exercised against torn writes. Separately, the AVR and EEPROM chips each carry their own nearly identical code for saving and loading memory files, and that duplication should go.

In the AVR target, a power drop clears programming_, echoing_ and busy_, and the comment assumes a write in progress has already changed its cells. The 24Cxx likewise keeps the memory and lets a running write cycle survive power loss. Real parts give no such promise, so I model a cut-short write as erased. For the AVR, if busy_ is something other than None or Erase, ns is before busyEndNs_ and faults.dropWrites is off, I fill busyLength_ bytes from busyAddress_ with 0xFF. EepromByte targets eeprom_ and anything else flash_. For the 24Cxx, onStop records pageBase_ and pageLoaded_ as cycleBase_ and cycleLoaded_. On power-off I erase only the loaded bytes, and only when the cycle has not ended, then clear cycleRunning_. A chip erase that gets interrupted is left untouched.

Each chip also has its own save/load code, and these have already drifted: only the 24Cxx checks in.bad(). I replace save/load with memoryFiles(), which returns the file name, a description for messages and a memory pointer. The callers then share one load and save path, and that shared loader still needs a look: a missing file should load blank, and a wrong size should be an error. Tests should cover power-off during a write and after it ends, for both chips.